The concordancer has no way to study a corpus beyond searching one word at a time. Users want an analysis window, opened from the main window, that can build a KWIC list and export the word list or the concordance. From that window they should be able to jump back to search a word or preview one occurrence. Analysis jobs must never make corpus writes fail, so deletions and switching files need to keep working. Word-list rows need to keep the word they stood for even after the list refills, and the program should be able to open a corpus file named on the command line.

Right now the main window class derives from wxFrame and IWordInputTarget. Its constructor takes only the settings and always opens the corpus recorded there. The word list gives its rows out only as shown text, through WordListText. The search fallback reads item 0 of the list as shown text. Double-clicking a word lists the words that start with it, and it does this straight from inside the list's own event. I need an analysis window that can run long jobs beside the main window. That window must also be able to call back into it.

I'll define what the analysis window needs in a small interface, IAnalysisHost. It asks for the corpus path (empty once the user has been told that none is open), a prompt, a way to search a word, and a way to preview one occurrence by wid and lid. The dialog implements this interface, so the analysis frame does not depend on the whole dialog class. I'll keep the frame in a wxWeakRef. The user can close that frame on their own, and a weak ref drops to null on its own, which a raw pointer or a unique_ptr would not. The new commands (KWIC list, the two exports, ExportList with a stop_token-aware work function) get their own binding step, BindAnalysisCommands, in a separate source file, the same way search and report commands are split now.

The concurrency risk is the real one. A job reading the SQLite corpus holds a read lock, so a delete's COMMIT would fail. So StopAnalysisJobs has to run before every command that writes to the corpus, closes it, or switches files: delete hit, new database, open database, and the other word deletions. These still need a look to find every call site. Stopping the jobs first is simpler and more predictable than retrying the write or giving each job its own connection.

The word list is the second problem. A row's shown text can differ from its stored key: lower-case text may fold to another word. So I'll keep m_wordRows beside the list and add WordListKey, and the search fallback will use the key of item 0. Row commands take a copy of the WordListRow before anything refills the list. Activation defers ListWordsStartingWith through CallAfter, because the list control goes on using its rows after the handler returns. When a row command writes its word into the edit box, m_rowInEdit marks that row for the duration of the write. OnBnClickedSearch then searches the row's key, but only if the typed word still equals the row's word. If the user edited the text, the typed word is searched as before. The copy key goes through HandleCopyKey, and the popup menu takes the selected rows plus the first index.

For the start file, the constructor gains an optional startFile. A startup-choice helper picks the path. A corpus from the command line is opened without creating a schema. Any message is shown through CallAfter, once a parent window exists. The settings and data directories also move away from the program directory when the program is installed.

Tests should check three things. A row whose key differs from its text searches by key when chosen from the list, but by text once the user edits it. Activation after a refill still acts on the original row. Deleting a hit while an export is running stops the job first and the commit succeeds. Also check that a closed analysis frame leaves AnalysisFrame() returning null.